Across the dialog, wizard, sketch and feature code, every spot that reports a failed host call to the user builds its own message. Each picks its own buffer size, formats the text itself, and passes the error key either as a named constant or as a literal string. The messages should all go through one shared way of telling the user about an error, with one buffer size and one key. That keeps the reports consistent and stops the copies from drifting apart.

Today each failure path declares a local char buffer of 120, 160 or 200 bytes, calls std::snprintf with its own format, and hands the text to VynMessageDisplay with YrlMsgFile. In this file the key is kErrorKey; elsewhere it is the literal "YRLFORM ERROR %0s", which is probably the same key spelled out, but I need to check that before treating the two as one. The repeated four lines invite mistakes: a too-small buffer silently cuts the message, and a slightly different key would send it somewhere else. I'll add a printf-style YrlErrorTell here, next to the other message helpers. It uses va_list with std::vsnprintf into a 256-byte buffer and always reports under kErrorKey. I prefer a variadic function over a macro or a fixed pre-formatted-string helper because callers keep their format strings and arguments nearly unchanged.

Some callers still guard null strings themselves, as YrlComponentSwitch and YrlCheckbuttonStateRead do with component, dialog and state. vsnprintf always terminates the text, so an overlong message is cut rather than overrun. The helper needs a declaration in the shared header. Every other site has to switch over, and files left with no other snprintf use can drop <cstdio>. This file still needs it for vsnprintf and gains <cstdarg>. A test should check that a formatted message with several arguments arrives whole under kErrorKey, and that text past 255 characters is truncated cleanly.